When a parcel is picked in the parcels panel, nothing on the drawing shows which parcel it is. The user has to work out from the course list which lines on the stage make up its boundary, and that is slow and error-prone on a busy plan. The picked parcel should be shown on the stage: its whole boundary, straight lines and curves alike, outlined in the accent colour with a light fill. It should follow the drawing as it is panned, zoomed and turned, and curves should look smooth at any zoom.

Today the overlay painter in this file draws the find bar's box, the surveyed points, the measurement path and their labels. hasOverlays returns true only for a found box, shown survey points, or measurement points. The viewer state is gaining an optional Parcel that the parcels panel sets, and the report side already reads it. So a picked parcel gets reported but never drawn. hasOverlays also ignores it, so nothing would paint even if a draw routine existed. I have to add s.parcel to that condition, or any drawing I add is skipped.

I'll add a parcelOutline step to OverlayRun. It builds one closed QPolygonF from the parcel's courses and draws it with a solid pen and a translucent fill, the same way foundBox does. I'll use the amber accent the found box uses, a pen width of 3, fill alpha 0.12, and round caps and joins so the corners of a traverse look clean. The outline starts at the first course's start point. Each course then adds its own corners, so the end of one course is not added twice when it is the start of the next. The call goes in the turned transform, after setTransform(run.turned) and before overlayPath. That puts the outline under the measurement path, so a chain being measured over a parcel stays on top. The brush has to go back to NoBrush afterwards, as foundBox does, so later drawing isn't filled.

Curves are the interesting part. I could use QPainterPath arcTo, but that works in degrees on a bounding rectangle. It would need care with the turned transform's orientation and with clockwise versus counter-clockwise arcs, and it is harder to check against the survey geometry. Instead I'll turn each arc into chords in world coordinates and map every vertex through sx/sy. The step angle comes from the sag formula 2·acos(1 − sag/r), with r in stage pixels (radius × vp.view.k) and sag capped at kArcSagPx = 0.25. That keeps the chords within a quarter pixel of the true arc at any zoom until the cap on their number is reached. Because the number of chords follows the on-screen radius, a small arc gets few chords and a large one gets more.

Edge cases. If the on-screen radius is no bigger than the sag, acos would get an argument of zero or less. In that case the step is the whole delta, which gives one chord. The chord count is clamped to between 1 and 1024, so a huge radius at deep zoom can't produce millions of points. A curve with radius 0 or less, or a Line course, just adds its end point. Direction comes from the start angle around the centre plus or minus delta times i/chords, with the sign taken from c.clockwise. The loop runs from 1 to chords − 1, so the start point isn't added again, and the exact end point is added afterwards rather than computed, which avoids a small gap at the join. A parcel with no courses draws nothing.

I'll pass toStage as a std::function, so I need to include <functional>. Elsewhere the report code already picks a Parcel report kind, and its print routine is being shared. Those need no further work here.

Tests should pin down a few things. hasOverlays must be true with only a parcel set. A square parcel must produce a closed outline through its four corners. A quarter-circle course must yield more vertices as zoom rises and stay capped at 1024, and each vertex must lie within 0.25 px of the true arc. A clockwise arc must bulge to the correct side. A degenerate tiny arc must fall back to a single chord.